When a device worker talks to its site over TCP and the host doesn't answer, stopping the worker can hang for as long as the connect blocks. Stopping should stay quick, so a hung TCP connect must give up within a short, bounded time.

In DeviceWorker::run the kTcp case builds a TcpTransport from only spec_.tcp_host and spec_.tcp_port. Whatever timeout the connect uses is left to that transport, so an unreachable host can keep run() stuck in the connect. While it is stuck, a stop request can't take effect. The spec already carries reply_timeout_ms, which is the natural value to pass down as the connect timeout.

On its own, though, reply_timeout_ms could be large, since it is tuned for slow device replies and not for connects. So I cap it with std::min(spec_.reply_timeout_ms, 2000), which needs <algorithm>. A smaller configured timeout still wins. TcpTransport needs a constructor that takes the timeout and actually enforces it on the connect, probably with a non-blocking connect and a wait; that code still needs a look. A value of zero or a negative one should be checked too. A test should point the worker at a non-answering address and confirm that stop returns within about 2 s.